A catalogue upload's seo_url lookup reports only the first row it finds for each query text, and only as a bare id. The SEO keyword update, however, reaches every row whose query matches under the column's collation. Each lookup should report every matching row together with the keyword the shop currently holds, so that keyword updates can be written row by row.

Right now `Answers::seo` holds one `int64_t` per `addSeo`. `ByNumber` keeps the first row returned for each lookup number and uses 0 when there is none. `AddSeoRow` uses that number only to choose between the insert and the update queue. The update statement matches on `query`, and the collation ignores letter case and trailing blanks, so it can change several rows while the lookup knows about only one of them. I want seo updates to go through a keyed writer that takes the table, the `seo_url_id` key and the `keyword` column. That writer needs every affected row's id and the value it currently holds. So each answer becomes a list of found rows, each with its id and its keyword, and the same query also selects `s.keyword`. Fetching the current keywords in a second query would cost an extra round trip, so I don't do that.

There are some edge cases. A NULL keyword comes back as an empty string. No match gives an empty list, which still means insert. I also want bigger stretches, so the fixed 1000-number table gives way to one sized to the number of lookups. `AddSeoRow` and its callers have to take the new answer shape. A test should pin down that two rows whose query texts differ only in case or trailing blanks both come back, in order, with their keywords.